Several lines in the zova3 command handlers run well past the project's line-length limit, because long translated messages are built and passed to say on a single line. They should wrap the way the rest of the codebase does, so the formatting check passes and the messages are easier to read in review.

In run_check, the say call for "ZOVA-3 answers at %1" chains .arg(QString::fromStdString(devicelink::device_path)) onto the translate call, all on one line. In run_freeze, the ternary between "picture frozen" and "picture live" also fits on one line only by overrunning the limit. Nothing about behaviour is wrong. The problem is layout only, and it matches what the formatter produces in the other files, where unit_present, the list command and the timing window are being rewrapped the same way. So I'm applying the formatter's style rather than inventing my own. The .arg chain goes on a continuation line under the argument, and the ternary's colon lines up under its question mark.

The strings, the arguments and the order of the calls stay exactly the same. This matters because translation lookups key on the literal source text, and a reworded string would drop its translation. The JSON report line in run_check stays as it is. No test needs to change. The check is that the build still passes and that the formatter reports these functions as clean.